Today there is no record of which SQL statements the application actually sends to the database. A site's DBA cannot see the traffic, and we cannot count the statements or rows read. Every statement should be captured: transaction control, direct statements and prepared queries with their bound values. It should be counted, and written out when RAPO_SQL_LOG is set.

Database sends statements along several paths. The prepared queries go through DataSet::execute. The direct ones go through execDirect, which runs query.exec on prepareText(sql). Then commit and rollback call db_.commit() and db_.rollback() on the QSqlDatabase. Once Database owns a StatementLog member, exposed through statementLog(), each of these paths has to report to it. DataSet covers the prepared queries and the rows read. In this file I call statementLog_.sent with the literal "COMMIT" or "ROLLBACK" before the driver call. For execDirect I pass the SQL as the caller wrote it, before it is rewritten. The DBA should see the application's own statement, not the embedded dialect. Logging before execution also means a failing statement is still recorded.

Rollback returns early when there is no transaction, so nothing is logged in that case. Commit throws first in that case, so it logs nothing either. begin() probably needs the same treatment, but I still need to check it. A test should pin down that commit, rollback and execDirect each add exactly one logged statement, and that they do so even when the statement fails.